Two cycle implementations each carry their own private helpers that read a variable from a cycle record's key/value list. One helper returns the value as text, or empty text when the variable is unset. The other reports whether the variable is set at all. The copies are identical apart from parameter names, so any fix or change in how record variables are read has to be made twice and could drift. The wanted outcome is one shared, declared way for cycle code to read record variables. All current behaviour, including how allocated values are freed, stays exactly as it is.

Right now the cyc3d file has two helpers in its anonymous namespace, `variable` and `hasVariable`. `variable` calls `kvListGet(record->vars, name, nullptr)`, copies the result into a `std::string` (empty when the result is null) and frees the returned buffer. `hasVariable` makes the same call, frees the result at once and reports whether it was non-null. The ccp cycle file has the same pair, only with `key` in place of `name` and `v` in place of `value`. Both files call these helpers for `NCOutp`, `drillPointsOutp`, `originalOutp`, `precision`, `geoSource` and `geoOut`. cyc3d also uses them for `SystemLanguage`, `MessageFile`, `ppJobID`, `polySource`, `toolDiameter` and `pofFilename`, and ccp uses them for the helix and ramp angle keys.

Nothing is broken. The problem is the duplication. The more cycles need to read record variables, the more copies of this pattern there will be, each with its own free-after-get handling. A leak or a double free fixed in one copy would stay in the others. The fix is to define the two helpers once and have both files call them.

I am putting them in the cycle module as `cycleVariable` and `cycleHasVariable`, declared in the cycle header next to the record type it already includes. That header needs `<string>` because the text variant returns `std::string`. The definitions go at file scope in the cycle source file, outside the anonymous namespace at its end, so they have external linkage. That file also needs `<cstdlib>` for `free` and the kvlist header for `kvListGet`. I prefix the names with `cycle` because the short names `variable` and `hasVariable` are too generic for a header: other files could easily have local functions of the same name, and a clash would cause ambiguity or shadowing. Another option is to keep the short names inside a namespace, but the surrounding cycle API is plain free functions with a prefix (for example `setCycleStatus`), so a prefix fits better.

Edge cases stay as they are. A variable that is set to an empty string is reported as set by `cycleHasVariable` but reads as empty from `cycleVariable`. That is why cyc3d's `precision`, `polySource` and `toolDiameter` checks, and ccp's `geoSource`/`geoOut` checks, still go through the "has" variant and not an emptiness test. cyc3d's `geoSource` handling tests `empty()` instead, and I leave that as it is. `hasVariable` frees the pointer and then only compares it with null. The shared version keeps that order, which is fine because the pointer is never dereferenced after the free. Keeping this exact order keeps the behaviour identical.

Both cycle files need to include the cycle header, and the local definitions must go completely. If either copy stayed, the rename would still compile, but it would leave dead code behind. The two local copies sat in anonymous namespaces, so there was never a link-time conflict. Any other cycle or helper file with the same private pattern should probably be switched over too, but I still need to search the project for more copies before saying there are none.

A test should pin down three cases for both helpers on a record: a variable that is absent gives empty text and false, a variable set to empty text gives empty text and true, and a variable with a value returns that value and true. It would also help to run the allocation-checking build over a cyc3d init path. That would confirm that the language-driven `messageFile` lookup and the `ppJobID` parse still produce the same message file and job id, and that no `kvListGet` result is left unfreed.